Loading a saved KelvaroL2 index cannot be interrupted. With a large file, each table section is read in one call, and the basis measurement and the int8 re-encoding of float projections run to completion. A caller who asks to stop has to wait until the whole load finishes. Loading should honour the caller's interrupt promptly, even for big files and large stage dimensions.

When a load stops part-way, from an interrupt or from a failed allocation, the index must be left not built and holding none of the partly read tables. It must not be left half-loaded.

Today `load_index` releases the tables and then calls `read_section` for each table. `read_section` allocates the full count and issues a single `fread` for all of it. After that come `encode_table` for the int8 scan copy when the file holds floats and `cfg_.scan_int8` is set, `measure_basis_deviations`, the residual and norm sections, and `measure_table_magnitudes`. None of these steps looks at an interrupt. A multi-gigabyte projection table therefore blocks for as long as the disk takes. The Gram deviation over the bases also blocks, and its cost grows with the stage dimensions.

I plan to create one `InterruptWatch` at the start of the load and pass it down. In `read_section` I replace the single `fread` with a loop over pieces of about 16 MiB (`1 << 24` bytes), with at least one element per piece. Before each piece I poll the watch and throw `Interrupted`. A short read still returns false, so the existing `ok` chaining keeps treating a truncated file as a failure, not an exception. In `encode_table` the OpenMP loop cannot break, so each iteration skips its work once a stop is requested. After the parallel region, `throw_if_stopped` raises the exception outside it, because an exception must not escape an omp region. `measure_basis_deviations` gets an optional watch pointer that is passed on to `basis_gram_deviation`, which polls between tiles of the Gram matrix. Since that parameter defaults to nullptr, other callers keep their behaviour.

Cleanup is the other half of the work. An exception from the middle of the load, including `std::bad_alloc` from `new T[c]`, would leave some members allocated and others null. The built flag is cleared at the start of the load and only set at the end, so the risk is stale tables, not a stale flag. I split the body into a private `load_tables` and make `load_index` a thin wrapper. The wrapper catches everything, calls `release_tables()`, clears `built_`, and rethrows. A catch-all is better than catching `Interrupted` alone because allocation failures deserve the same reset. Rethrowing, rather than returning false, keeps "the caller asked to stop" distinct from "the file is bad". I also need to check that nothing in between holds resources that `release_tables` misses, such as the open file handle. That handle probably has its own owner, which I still need to confirm.

The piece size is a compromise. It is small enough that a stop lands within a fraction of a second on ordinary disks, and large enough that the extra `fread` calls cost nothing measurable. Polling per row in `encode_table` is cheap because `stop_requested` should be a plain atomic read, and I should confirm that. There is an edge case: a zero-count section must still allocate and return true. The loop does that, since it never runs when `c` is 0. The file-length check before any allocation stays as it is.

The header comment on `load_index` needs to say that it throws `Interrupted` and leaves the index not built. The header also gains a forward declaration of `InterruptWatch` and the `load_tables` declaration.

Tests should pin several things down. An interrupt raised during load of a file larger than one piece throws `Interrupted`. Afterwards the index reports not built and holds no tables, and a later load of the same file succeeds. A truncated file still returns false without throwing. A float file with `scan_int8` interrupted during encoding behaves the same way. An uninterrupted load gives results identical to before.